The sidebar search folds case with Unicode's locale-independent rule, so a Turkish user who types "ışık" does not find a project named "IŞIK". The search should fold case under the user's own locale, so that such queries match the way the user expects.

Right now sidebarSections trims the query and keeps a project when displayName(project).contains(needle, Qt::CaseInsensitive) holds. That comparison uses Unicode's locale-free folding, which maps "I" to "i", never to the dotless "ı". Turkish text therefore misses: "ışık" never matches "IŞIK". Qt offers no locale-aware flag on contains. So I lower both sides with a default-constructed QLocale, which honours QLocale::setDefault. Then I compare with a plain case-sensitive contains. The needle is lowered once, outside the loop. Each display name is lowered per project, which costs little for a sidebar list. A comment says why the locale path is used, so nobody "simplifies" it back to Qt::CaseInsensitive.

An empty query, after trimming, still skips filtering, and the way projects are split into favorites and the other sections is left alone. A test should switch the default locale to Turkish/Turkey, search "ışık" against "IŞIK", and expect one section holding that one project. Afterwards it should restore the previous default so other tests are not affected.